The save-selection dialog's resize test resizes dialogs that were never shown, and Qt holds back resize events for hidden widgets. It may therefore not exercise the dialog's resize-driven layout and minimum-size handling at all. The test should drive the same path a user's resize does.

In LaysOutOnResizeAndKeepsItsMinimumSize, frmSaveSelection is built, its initial size is checked against px(4710) by px(3030), and then it is resized straight away. Qt only queues a resize event for a hidden widget and delivers it when the widget is shown. So whatever repositions lstFiles, cmdOk and cmdCancel, and probably whatever enforces the minimum size, likely never runs. The geometry expectations then hold only by accident or fail for the wrong reason. The debug dialog resized to 50 by 50 has the same problem.

I will show both dialogs before resizing them, so the resize event goes out at once through the real path. Calling the layout routine directly or sending a QResizeEvent by hand would skip the code a user triggers, so I prefer show(). The initial-size check stays before show(), so it still pins the size set at construction. I need to confirm that showing under the test platform does not clamp the 50 by 50 debug size. The test should pin the list and button geometry after a live resize, the minimum size kept in normal mode, and no minimum in debug mode.